Many tests fill or check a script action's settings by calling its positional setting accessor directly with 1-based numbers. If the way settings are addressed changes, every one of these tests across the suite breaks. Tests should reach settings through one shared point instead.

Right now the tests write values such as `action(leave).setting(1) = greeting` and read them with `greeting.setting(n)`. The positional call, and the assumption that numbering starts at 1, is repeated in this fixture's `addLeaveMessage` and in about ten other test files. These include the fax, transfer, greeting, ring-and-answer and script-file tests. Any change to how actions store or number their settings would mean editing all of them.

I will add a small test-support header with a helper, `test::SettingAt(action, n)`, that keeps the same 1-based numbers. Each call site then changes mechanically and its meaning stays exactly the same. The helper has to return a mutable reference, because most sites assign through it. It also has to work for reads, as in the script-file test that checks settings 1 through 25 after a load. I prefer this to editing each fixture's `action()` wrapper, because several tests go through `doc.action(...)` directly. The existing load test that compares all 25 positions already checks that the mapping stays correct.